In `WqDataFEMInterface::GetVector`, two branches fill a part's single-precision vector values with the same scaffolding. One branch reads from float source data and the other narrows double data. Each allocates the array, computes the undefined float marker, walks the part's items, maps each item to its reader item, and writes an all-undefined vector when no reader item exists. Only the per-item conversion differs. The duplication makes it easy for the two paths to drift apart. I want that shared structure to live in one place, with output left exactly as it is today.

`GetVector` has two places that produce a `WqVectorFloatArray` for a part. The first is in the float-data branch, used when the values can't simply be adopted. It allocates `count` entries if `count > 0`, and returns false if the allocation fails. It then loops over `k`, gets the source index from `SourceOf(list, first, k)`, and writes `WqVectorFloat(undefined, undefined, undefined)` when the index is negative or not below `items`. Otherwise it builds the vector from three quieted floats at `floats + s * 3`. The second is the single-precision, non-tensor path over double data, and it does the same except for the conversion. It reads at `data + s * stride + base`, narrows each component with `WqNarrowToFloat`, and uses `0.0f` for the third component when `w < 3`.

The allocation, the undefined constant, the bounds test and the loop are identical in the two places. Only the expression that turns a valid source index into a vector differs. The risk is that one copy gets a fix, say to the bounds check or the undefined value, and the other doesn't.

I'll add a small function template next to `SourceOf`. It takes the output array, `count`, `list`, `first`, `items` and a fetch callable that maps a valid source index to a `WqVectorFloat`. It returns false only when the allocation fails, which keeps each caller's existing `return false` exit. A template parameter for the callable is better here than a `std::function` or a function pointer with a context struct. The lambdas capture locals like `floats`, `data`, `stride`, `base` and `w` by reference, and a template lets them inline inside a per-item loop. Converting everything to double first and narrowing in one shared place isn't an option either, because the float path applies `Quiet` to raw floats and must not round-trip through double.

The edge cases have to keep behaving as they do now. When `count` is 0 there is no allocation and no loop, and the function returns true. Source indices at or past `items`, or -1 from `SourceOf` when the list is shorter than the part, still produce the all-undefined vector. In the narrowed path, `values` is deleted before the helper runs and `narrowed` is owned by a `unique_ptr`, so an allocation failure still returns without a leak. The `Adopt` fast path stays separate because it reuses the buffer rather than filling it.

Tests should pin down the current output of both paths. A part whose item list maps some items outside `[0, items)` should get undefined vectors for exactly those items. The float path should still quiet NaNs per component. Two-component double data should narrow with a zero third component. An empty part should succeed with no values. Any other callers filling float vectors this way probably deserve a look later, but this change only touches these two.